The address search window ("Suche aus der Adressendatei") freezes while a search runs. On a large address file the window stops painting, and "Abbruch" does nothing until the statement has finished. Pressing Search again or clicking elsewhere only piles up input. The window should stay responsive during a search. It should show that it is busy and accept nothing except a request to stop. "Abbruch", Escape or closing the window should stop a running search and leave the dialog open, with an empty result and no "nothing found" message. When no search is running, those keys should close the dialog as they always have.

Today BitBtnSuchenClick calls m_suche.run(kriterien()) directly on the window's thread. The statement runs synchronously on the shared database, so the event loop is blocked until it returns. Nothing repaints, "Abbruch" cannot be processed, and reject() is plain QDialog::reject, which could only run once the search is over anyway. After the search finishes, the count goes into LabelAnzSaetze, BitBtnAlleMarkieren is enabled according to isOpen(), and a zero result shows a message.

The animal search dialog needs the same treatment, so I am using the same means in both. A BackgroundReader member, m_reader, carries out the work on a connection of its own. The search's `runner` hook is set in the constructor to forward the work to m_reader.run with m_services.database(). I could have wired a thread up inside the dialog. Going through the runner instead keeps AdrSuche unaware of threads, and the tests can drive it with their own reader. The search reports cancellation through cancelled(), so the dialog can tell a stopped run from an empty one.

While the reader runs, the window's event loop is presumably spinning inside m_reader.run, so the window can be clicked. For that time I add a small RAII guard, SearchRunning. It sets the wait cursor and disables the criteria panel (EName's parent widget), BitBtnSuchen, BitBtnOK, BitBtnHilfe, PanelMarkieren and DBGrid1. It re-enables only the controls that were enabled to begin with, and it holds them through QPointer in case one is destroyed meanwhile. Because it is scoped inside the try, the cursor and the controls are restored even when run throws. I leave the cancel button enabled on purpose. reject() checks m_reader.running(): if a search is running it calls stop() and returns, otherwise it falls through to QDialog::reject. That covers the button, Escape and the close box together.

Before starting a new run I close the previous result and reload the model. Otherwise the grid would keep showing, and the model would keep reading, a result set that is about to be replaced. After a cancelled run I reload again, set the count to "0" and disable BitBtnAlleMarkieren, and I show no message. The storage error path stays the same.

The tests should pin down the following. A search whose reader is stopped at once returns 0, reports cancelled(), and ends with isOpen() false. In the dialog, reject() during a running search leaves the dialog open. The address tests also cover breed criteria that match thousands of breeds and criteria cut to their field size, but those belong to the search class, not to this dialog.